The graph of items and links is still one QGraphicsScene-based class. Because of that, the document model, runs, undo snapshots and batch runs all depend on Qt's graphics view, and even non-visual tests have to build a scene. The graph should be a plain model that drawing code only observes. The input form tests still refer to the old scene class and must follow that model.

This test file builds a `GraphScene` in `init()` and calls `setAutoRun` on it. It counts undo states with `snapshotCount`, listens to `processingComplete` with a `QSignalSpy`, and gets the window's graph through `MainWindow::graph()`. The rename to `GraphModel` touches all of that. The batch run, batch dialog and command-line dialog will now take a `GraphModel`. The window test will reach the drawn link path through the pane's canvas, use node `bounds()` in place of `sceneBoundingRect()`, and check selection through `nodes(true)` and `connections(true)`. Selection probably moves off QGraphicsItem onto the model.

For this file the work is mostly a rename. I swap the include for `graph/graphmodel.h`, change the member's type and its `new`, and update the signal pointer in the spy. The `m_scene` member name can stay, because only its type matters here and renaming it would just add noise. The file uses only `setAutoRun`, `snapshotCount`, `processingComplete` and `graph()`, so I need to check that the model keeps those names and signatures. That includes `graph()` now returning `GraphModel*`. If it does, the tests can stay as they are. Each edit should still reach the node, wait for the processing delay, fire `processingComplete`, add one snapshot and undo cleanly. Dropping a file with an unknown extension and rejecting the question should still leave the snapshot count the same.